The Z80 test machine can't model any device beyond its fixed CHPUT stub. Every IN returns $FF and every OUT is dropped, so a test can't watch what a routine writes to a port or feed it input. A test also can't stand in for a BIOS or BDOS entry point by running host code when the CPU reaches that address. I'd like tests to be able to attach their own port read and write behaviour, and to register host code that runs at a chosen address, may inspect and change the registers, and then returns to the caller.

Right now the machine passes z80ex two fixed port callbacks. PortRead always answers 0xFF and PortWrite does nothing, and both are registered with a nullptr user pointer, so they can't reach the Z80Machine even if they wanted to. The only host-side hook during a run is the check in Call that notices when pc equals kChput and records the character in A. That address holds a RET byte placed in the constructor, so the guest simply returns afterwards. Tests that exercise code doing real I/O, or calling into an operating system entry point, have nothing to hook onto.

For ports, the natural step is to pass `this` as the user data for both port callbacks. Each callback then casts the pointer back and forwards to a member on the machine. The header can hold optional std::function handlers for input and output, and the members can keep today's behaviour when nothing is installed: PortIn gives 0xFF and PortOut drops the value. Keeping that default means existing tests see no change. The port argument stays a full 16-bit word, because z80ex hands over the whole BC or A:n value and a test may care about the high byte.

For traps, I copy the pattern CHPUT already uses and generalise it. SetTrap writes 0xC9 at the address and stores the handler in a map keyed by address. In the step loop, at the same point where pc is compared against kChput, I look pc up in the map. If there is a handler, it runs with the current registers, and whatever it leaves in them goes back to the CPU before z80ex_step executes the RET. The stack return address is untouched, so the guest resumes right after its CALL, which is how a BIOS vector behaves.

I considered special-casing traps in the memory read callback, or intercepting the opcode fetch. The pc check is simpler, matches the existing CHPUT path, and only fires when the instruction at that address is about to run. That check sits inside the same block as the CHPUT test. I'll need to confirm it runs at every instruction boundary and not only in some mode of the loop. Giving the handler a mutable Registers plus the machine lets it read and poke memory, for example a DE-pointed string for a BDOS print call.

Shuttling registers in and out now happens in three places: setting up a Call, around a trap, and collecting the result. So I'll factor the six z80ex_get_reg and z80ex_set_reg calls into ReadRegisters and WriteRegisters helpers. Registers covers AF, BC, DE, HL, IX and IY only. A trap therefore can't touch SP, PC, the alternate set or the flags beyond F, which seems fine for BIOS-style stubs.

Edge cases to keep in mind:
- Writing 0xC9 means the trap address becomes a RET even if the test loaded code there. That's intended, but SetTrap has to be called after loading, or the load overwrites it.
- A trap on kChput would run both the CHPUT recording and the handler.
- std::map is enough, since traps are few.

Tests should cover:
- IN returns 0xFF with no handler and the handler's value with one.
- OUT reaches the handler with the right port and value.
- A trap fires once per call, sees the entry registers, and its register changes are visible to the code after the CALL.